Edit boxes limited to a GB18030 byte count refuse a whole paste, or a whole phrase committed by an input method, when it would pass the limit. The user gets nothing. Instead, such a box should keep as much as fits, in whole characters only, with the caret placed after the kept text, the way a box with a maximum length behaves. The stored record must then hold exactly what the box shows, both for record fields and for library labels.

Today the byte-limit validator refuses any edit that would pass the limit. That is fine for single keystrokes, but it throws away a paste or a committed phrase completely. The fix belongs in the validator: trim the arriving text to what fits, never splitting a character. 𠀀 takes four GB18030 bytes and two UTF-16 units, so it has to be kept whole or left out, and nothing after the cut may be taken. The caret must end up after the kept part. The tests also cover inserting at a caret inside existing text and replacing a full selection.

In this shared test helper header I need a way to deliver text all at once. For a paste, I set the clipboard and call paste(). For a phrase, I send a QInputMethodEvent with a commit string. These are two distinct paths into QLineEdit, and the validator may see them differently, so both need exercising. That means including QClipboard, QGuiApplication and QInputMethodEvent. The tests should pin down the shown text, the caret position, and that saving stores the shown text.